The simple document window has layout and saving problems. IČO, DIČ and IČ DPH are squeezed into one row, so the numbers are cut off in the partner edits and in the company's own identity block. Telephones, account, IBAN and SWIFT on the contacts tab can be narrower than their values. Long names and addresses get scrolled out of sight. The description shares its row with the payment and delivery boxes. Worse, a text containing something like "%1" or "5%2" is changed when the document is saved. Every number should show in full, and every text should be stored exactly as typed.

The dialog's constructor lays out the partner part with IČO, IČ DPH and DIČ in one horizontal row. None of those edits gets a width, so the layout shrinks them and their values get scrolled out of view. The company's identity on the supplier tab strings its three numbers into one row of labels, which shrink as well. The contacts tab places eight label pairs in a four-by-two grid by index. That grid gives IBAN no more room than Fax. The description row also carries "Spôsob platby" and "Spôsob dopravy" at fixed widths of 100 and 132, which takes room from the description.

The saving bug is in btnUlozitClick. The INSERT is built as a template with %1 and %2, filled by .arg(texty.join(',')) and then .arg(logo). The first call puts the user's texts into the string. The second call replaces the lowest-numbered placeholder left anywhere in that string. If a description or the copied company identity contains "%1", the logo number lands there, and the template's own %2 can survive as literal text. The fix is a single arg call with both strings, logo passed through QString::number. That substitutes in one pass, so nothing the user typed is treated as a placeholder.

For the widths, I size each field by its longest possible value instead of guessing pixel counts. That means 8 digits for IČO and 10 for DIČ. For IČ DPH it is "SK" plus 10 digits, and '0' stands for the widest digit. The partner edits get fixed widths from sirkaPreText, the same measuring helper the agenda settings dialog moves to, so both dialogs account for the edit's frame the same way. IČO and DIČ share a row and IČ DPH gets its own row below, left-aligned. The identity labels are a harder case. The style sheet makes them bold, but label->font() does not carry that, so measuring with it would come out too narrow. I copy the font, set it bold, and add a small margin to the minimum width. The identity becomes a small grid, with column 2 as a spacer of at least 10 and a stretch column at the end.

The contacts tab gets the same minimum-width treatment: 13 digits for the phones, 15 for the account, eight W's for SWIFT and SK plus 22 digits for IBAN. Phones, account and SWIFT go in two columns split by a spacer column. E-mail, Web and IBAN span across the tab. The stretch moves to columns 1 and 4 and to row 6.

Long free texts cannot always fit, so they show their whole text in a tooltip. That covers Vystavil, Schválil, Prijal, the partner's name, street, town and country, and the description. Payment and delivery move into a corner widget at the top right of PageControl2. The tab bar of the lines has spare room there, so the description keeps its row. The two boxes widen to 120 and 140. The settings dialog gets the matching width and tooltip treatment, so the project looks the same across dialogs.

Tests should pin down both parts. Each text in a list of per-cent samples ("%1", "%2", "%L1", "%%", a lone "%", and texts with "5%2" and "100%2" inside) goes into Popis, Vystavil and a line. The same kinds of values go into the company identity that gets copied into the document. After saving, every column should read back exactly as typed, and Logo should read "0". For widths, a test can set the widest value, place the caret after it, and check that the first character is still at the left edge of the edit.